In the census dialog, items that only count as an error when the incident's primary cause (主原因１) is the anaesthesia cause show a misleading "not found" note. Today an unmatched value reads as a plain "（一致なし）" or as "not an error", neither of which is true for these items. The note should say that the value is an error only for incidents whose primary cause is that specific cause, and it should name the cause.

Today foundText receives only the CodeTable for the item. It returns the path when the value matched a row. It returns the "upper level did not match" note for lower-level lookups whose parent did not match. Otherwise it picks between the "not an error" text (when faultWhenNone is false) and a bare "（一致なし）". Items flagged with faultOnlyWhenAnaesthesiaCause fall into one of those two generic branches. That hides the real rule: the miss is an error only when 主原因１ is the anaesthesia cause. I want a dedicated message for these items. It goes after the parent-row check and before the faultWhenNone check, so it takes priority over the generic wording.

The message should name the cause as the user sees it. Hard-coding the label would drift from the code table, so I take it from the cause table with labelOf(…, 0). That assumes row 0 of that table is the anaesthesia cause, which I should confirm. I trim the label, since labels may carry padding. To reach the cause table, foundText has to take SurveySettings instead of a single table and look up item.table itself. The caller in fillList then passes settings_. A test should check that a flagged, unmatched item with no parent problem gets the new text with the cause label filled in. It should also check that matched rows and the parent-mismatch case are unchanged.